The frame benchmark counts device state changes, redundant sets and allocations only per whole frame or per call kind. It cannot tell which step of the frame caused them. We want these counts broken down by the frame's step, so we can see where redundant work and allocations come from.

The counting device proxy records each call as a TCall holding the call kind and three argument words. The per-frame statistics can therefore group changes and redundant sets only by call kind. Nothing in the record says which step of the frame was running when the call came in. The step is only known at record time, through the benchmark's frame phase clock. So the simplest fix is to capture it then, as an extra field on each recorded call. Rebuilding it afterwards is not practical. I keep the device ignorant of frame steps by giving it a generic tag source: a plain function pointer returning an unsigned. Null means no tagging, and m_nTag then defaults to 0.

A plain function pointer is enough because the benchmark can supply a captureless lambda that reads the global clock. That clock may be null outside a frame, so the lambda has to return 0 then. Record must call the source only when it is set. The stats side needs per-tag arrays with a fixed size, clamping large tags into the last slot. A test should check that a source's answer lands on each call, and that a null source gives 0.